Reconnecting the back office (DB_DAT) in ConectarDRAV is slow for the operator. Before the station can go on, it waits for the old connection's commits and detach, a transaction start, the keep-open hold's ping or attach, and then separate round trips for the company name, the TEMP generator update and the terminal-registry read. There is also a moment when the server sees no attachment to the back office at all. I want the operator to wait only for the new connection and one combined set-up question. The back office should never be left unattached, and behaviour on an unreachable server should stay as it is.

Today ConectarDRAV starts with DB_DAT.disconnect(), which commits every active transaction and detaches, all on the caller's thread. It then connects, starts IBTransaction1, and calls keepBackOfficeOpen.follow(DB_DAT), which pings or re-attaches the hold synchronously. After that comes a SingleValue for the company name and, for a DRAV station, ATualizar_Generator and RegistrarTerminalProprio, which opens the registry dataset. Each of these is a separate round trip the operator waits through. Between the detach and the new connect, only the keep-open hold, when it is enabled, holds the back office open on the server.

The project now has Database::retire(), which hands back the attachment and its active transactions without talking to the server. It also has a DetachLane, backOfficeLane, and a name-based KeepOpen::follow(name, limitMs). So I retire the old connection into a shared_ptr: the lane's task must be copyable, and it is the only owner afterwards. I connect the new one and then post a single task to the lane. That task first makes the hold follow the new database's name and only then calls old->end(). The hold is therefore in place before the old attachment commits and detaches, and the server always sees some attachment. The task captures the database name and the call limit by value, so the lane never touches DB_DAT. It captures the hold by reference, which relies on backOfficeLane being declared after keepBackOfficeOpen so that it goes first at destruction. That lifetime is worth confirming. Every other user of the hold, such as the setEnabled call at start-up, has to go through the lane too.

The unreachable-server case needs care. The old code rethrew ConnectionLost straight out of the catch, which skipped follow() entirely. Now I store it in an exception_ptr and skip the "server not found" box, as the rethrow did. I still post the lane task, with an empty name so the hold is released and the retired attachment is ended, and rethrow afterwards. Any other connect failure still shows the box and goes on to meet the failure at the next question, as before. I drop the explicit IBTransaction1.start(), since that transaction starts on first use.

For a DRAV station I fold the company name, the generator update and the registry check into one execute block that returns nome, vcodigo and vazio. It is read with the new DataSet::firstRow(3). The block uses "first 1" so a table with several rows cannot break the single-row read. The generator arithmetic is the same as in ATualizar_Generator. The emptiness test is on temp with origem = 'travuno'. Whether that matches what TravunoData::kRegistrySql reads still needs a look. RegistrarTerminalProprio is called only when vazio is 1. It still reopens the registry and checks isEmpty, which costs a request only when a row is about to be added anyway. I also add a suspend to ATualizar_Generator's block so the two blocks match. How that block is executed still needs a look to confirm it accepts the suspend. Non-DRAV stations keep the plain name select.

dravConfigured used to be emitted inside RegistrarTerminalProprio after the registry opened, whether or not it was empty. Since that function is now skipped when the registry holds a terminal, I move the emit into ConectarDRAV, after the set-up row is read. A DRAV station still gets the signal every time. A missing row gives an empty company name rather than a failure.

Tests should pin down several things. The hold's new attachment exists before the old one detaches. An unreachable server still throws ConnectionLost without a box, releases the hold and ends the old attachment. TEMP_NREG_GEN ends on max(NREG). The station's registry row is added only when none exists. dravConfigured is emitted even when the registry is non-empty. The operator-side request count drops to the connect plus one question.